When the state controller is wrapped in the credential-handling layer from the release install code, the preserved-history reader cannot find the plain controller underneath. Unwrapping gives up and returns nothing. It should see through that wrapper the same way it already sees through replacement and frame-policy wrappers, however deeply they are nested, so preserved history stays readable when runtime credentials are in play.

Today `unwrapStateController` walks down a chain of wrappers. It follows `replacementState` and `framePolicyState` through their `inner()` and returns `nullptr` for any type it does not recognise. `credentialState`, declared in the releases install header, is another wrapper around a `PlainStateController`. Because the loop does not know it, any stack that contains it stops early, and the preserved reader loses access to the underlying store. The fix is another `dynamic_cast` branch that steps into `credentials->inner()`, plus the install header include. I'm staying with the existing chain of casts instead of adding a generic "inner" virtual on `StateController`. That keeps the change small and in line with how the other wrappers are handled, though the trade-off is that each new wrapper needs a new branch here.

The `PreservedReaderUnwrapsEveryStateWrapper` test needs to cover this. I'll add a `credentials` helper that builds `credentialState` with an empty credential vector and `platform::kRuntimeStoreLabel`. It gets its own case, and it also sits at the bottom of the "all nested" case, under frames and keepData layers. That pins down two things: the wrapper is unwrapped on its own, and it is unwrapped when buried inside other wrappers. Both cases should produce the same expected output as the plain controller.